The quick category scan of preset files does not agree with the full reader. It copies the text between `<string>` and `</string>` raw and lowercases it, so a category written as "Bass &amp; Lead" or with a numeric character reference comes out with the reference still in it. A `<string>` element that holds only blanks is also listed as a category, although the full reader treats it as empty. Both paths should give the same categories for every file, so that filtering and browsing by category do not depend on which path read the file.

Right now `scanCategories` walks the file line by line. For each `<string>` it finds the matching `</string>` on that line and pushes `fromUTF8` of the bytes between them, lowercased. Nothing between the tags is interpreted. `&amp;` stays as five characters, `&#233;` stays as digits, and a run of spaces is kept as a category of spaces. The full reader, `readCategoriesFromText`, resolves references and drops blank-only text, so the two paths diverge on ordinary files.

I could send every file through the full reader, but the line scan is there to be cheap, and most category text is plain words. I'll keep the fast path and make it decode exactly the cases I can reproduce with certainty. If a line falls outside those cases, the whole function returns `readCategoriesFromText (fileText)`. That fallback is the real reference, so anything unusual still reads the same as before for the full path, just slower.

The decoding handles two kinds of reference. The first is the five predefined entities. The second is numeric references in decimal (`&#`) or hex (`&#x`), which need a terminating `;`, at least one digit, and digits that `from_chars` consumes up to the `;` exactly. The code point must be non-zero and at most 0x10ffff. Any `&` that does not match counts as unreadable, which triggers the fallback. Examples are an unknown named entity, a missing semicolon, `&#;` or `&#x;`, or an out-of-range value. I don't try to guess what the framework does with those.

Content containing `<` (nested markup, comments, CDATA) or `\r` is also sent to the fallback, because the reader has its own handling there. Plain runs between references are appended with `fromUTF8` in pieces, so multibyte text around a reference survives intact. After decoding, I push the category only if it `containsNonWhitespaceChars`. That matches the reader's dropping of blank-only text, and it is checked on the decoded text, so something like `&#32;` also counts as blank.

Tests should pin down several things:
- A category with each predefined entity and with a decimal and a hex reference yields the decoded, lowercased name.
- A blank-only element yields no category.
- An unknown entity, a reference without `;`, a zero or over-range code point, and a line with `\r` or an inner comment all produce the same result as `readCategoriesFromText` on the same text.

The strongest check is a property that compares the two paths over generated files. The fuzz target that covers preset parsing probably needs a look to make sure it exercises that comparison.